A fresh install opens with an empty preset list, because the factory presets never reach the user's preset folder. They should be written into the user's own folder the first time it is used and appear in the menu right away. Windows pointed at a different folder should stay untouched.

Right now the PresetController constructor only builds a PresetLibrary over the given folder, which reads the library and restores the host's last preset, then wires up the button. Nothing ever puts factory content into that folder. I want installFactoryPresetsOnFirstRun to write the files. That helper probably returns the files it wrote, and probably returns nothing after the first run, but I still need to check that. I want to call it only when presetFolder equals PresetLibrary::getUserPresetFolder(), so a window tried out on a separate folder stays clean. Putting the call inside the library constructor would tie writing files to every library instance, which is the wrong place for it.

The returned files still have to be listed. For that I'm adding PresetLibrary::addPresetFiles. It skips files the list already contains and rewrites the library file only when at least one entry is new. This keeps a repeat call from duplicating entries or needlessly rewriting the library. Tests should cover a first run into the user folder, where the entries appear and the library is saved, and a second run, where nothing changes. They should also check that a foreign folder gets no factory files.